Sending to several ports at once can hit one device twice when it is named in two ways: COM7 and com7 or \\.\COM7 on Windows, or COM1 and /dev/ttyS0 and a /dev/serial/by-id link on POSIX. This should be caught before anything is sent. A line that hangs up or an adapter that is pulled out should also be told apart from a port that merely stays silent.

Today the port header has SplitPortSettings, DevicePathOf and DescribePort, but nothing that says whether two device paths are one port. The send command probably compares names as text, so two spellings of the same port get through. Windows ignores case and the "\\.\" prefix. On POSIX, a symlink or the COM-name mapping leads to the same tty. So I am declaring SamePort in this header, next to DevicePathOf, whose output it compares. A plain string compare is not enough. On POSIX, paths that exist are compared by the device or file they lead to, and the others are made absolute and stripped of "." and "..". The send side gets a RepeatedPort helper that names the two clashing names, and those names may carry line settings.

Read returns 0 both on silence and on a hang-up or error, so callers cannot tell the two apart. I am adding a virtual LineFailed that defaults to false. That way fakes and other ports need no change, and the POSIX port overrides it with its hungUp_ flag. Tests should cover case and prefix variants on Windows, a symlink to a tty on POSIX, and a path that does not exist.